Several host tools each carry their own hand-written argv loop that walks the flags and fetches each flag's value, with its own "needs a value" check. This logic should live in one shared place. That way flags and missing values are handled the same way everywhere, and the copies stop drifting apart.

Right now parse() loops an index from 1 to argc and copies the current argv entry into flag. A local value lambda checks i + 1 >= argc and calls usage(flag + " needs a value") when no value follows. Otherwise it advances i and returns the next argument. This index bookkeeping is probably repeated in other tools, so I want a small shared iterator in host/command_line.h. It is built from argc, argv and the usage callback, and it offers next(), flag() and value(). A missing value still goes through usage.

I keep the local value lambda as a thin wrapper around args.value(), so the many flag branches below need no changes. flag becomes a const reference into the iterator, which is fine because it is only read within the iteration. Edge cases a test should pin down are a value-taking flag in the last position, which should still reach usage with the same "needs a value" wording, and --help/-h printing kUsage and exiting 0. Other tools with similar loops probably should move over too, but that still needs a look.